Printing trap zones on every page repeats the same work for each zone: it looks up templates again, escapes the same style names again and builds fresh text buffers. Large print jobs should write page zones faster, with byte-for-byte the same PostScript output.

Today AppendZone copies the whole disabled-zone template into a new std::string through TemplateText for each disabled zone. It escapes the style name again for each zone on each page. It then passes the disabled text on as c_str(), so anything after the template's first zero byte is dropped. I want a lookup that returns a std::string_view into the module's template bytes, valid while the module is loaded. It must stop at the first zero byte, as the c_str() path did, so the output stays the same, and it gives an empty view when the template is missing. For that to work, TemplateArgument has to accept string views and keep a view instead of pointers. A null const char* should become empty text.

On the writer side, style names are escaped once at print start and kept. A name first met on a later page is escaped on demand. The text buffer is reserved once and reused for every zone. The print-start preparation still needs to be called from wherever printing begins. Tests should check that the output is the same for enabled, disabled and default-style zones. They should also cover a disabled template that contains a zero byte and a template that is missing.